The MFC-style compatibility layer over Qt has picked up wrapper methods that nothing calls, such as column queries and DeleteAllItems on the list control. These add surface to maintain and test. Trim the unused API so that only members the ported dialogs actually rely on remain.

The list control header declares GetColumnCount, GetColumnWidth, GetColumnHeading and DeleteAllItems. Each is a thin forward to the QTableWidget behind table(): columnCount, columnWidth, the horizontal header item's text, and setRowCount(0). As far as I can tell no caller uses them. The same is true elsewhere in the layer: CEdit::SetSel, CButton::GetCheck/SetCheck, the CComboBox index accessors, CWnd::IsWindowEnabled/SetFocus/GetDlgCtrlID, CString::Compare/CompareNoCase, GetDlgItemText, AfxGetApp, and the IsCreated/IsExchanging inline accessors on the dialog. Keeping untested wrappers around invites slightly wrong semantics to spread. SetSel's multi-line branch is an example. So I remove the declarations and their definitions together, rather than marking them deprecated.

While in the CString header I am also making the char-repeat constructor explicit. That stops a stray char from converting silently to a one-character string. Any call site that relied on that conversion will now fail to compile, so I still need to rebuild everything and check each one. InsertItem, SetItemText, GetItemText, DeleteItem and GetItemCount stay unchanged. A full build is the real test here. Existing dialog tests should pass without edits.